Saving a large design currently means encoding the whole file into memory and only then handing it to the safe writer, so the design is held twice and nothing reaches the disk until encoding is done. I want the safe writer to also accept bytes as they are produced, written while the rest is still being made, and optionally around the page cache so a big file does not linger in memory. Every guarantee must hold on both paths: on failure or Escape the old file stays, no work file is left behind, and permissions are kept.

The test that guards the safe writer, SafeWriteLeavesTheOldFileOnEveryFailure, writes 100,000 bytes of 0x5A through the span overload of WriteFileSafely. It covers a disk full on the first write call, a disk full on the third, Escape at the second message step, and a clean write. After each case it checks that no temporary file is left, that the target keeps its old content on failure, and that it keeps mode 0640 after success. That is enough for a single chunked loop over a span, but the second overload, taking a ByteSource, buffers pieces into large writes whose transfer starts while the next pieces are made, and in direct mode it writes whole blocks around the page cache and then the rest. None of that is exercised by 100,000 identical bytes.

So I run every case three ways: the whole span, made bytes, and made bytes with direct set. The data must be large enough that the buffered paths fill more than two full buffers and end in an odd tail; otherwise "disk full later" at the third call might never be reached, and the partial final block in direct mode would go untested. I use 17,000,001 bytes. They are not all equal: each byte is i * 7 + i / 4096, so a piece written twice, skipped or out of order shows up when the file is compared.

The source hands out pieces cycling through 1, 5000, 20,060 and 3,000,000 bytes, so pieces are smaller than, equal to and far larger than a chunk and straddle buffer edges. It stops as soon as put returns false, which is how Escape must end it. I also add a short-write case: the first write call writes only n / 2 + 1 bytes, and the writer has to carry on from there and still produce an exact file. That matters most for the buffered and direct paths, where a short write leaves the remainder at an offset that may not be block-aligned.

Since Written now occurs on several ways, each success must put "old content" back, or the next failure case would compare against the freshly written data. The success comparison becomes EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print two 17 MB strings. A SCOPED_TRACE naming the way and the case replaces the appended messages, so every assertion in the iteration is labelled.

The host's onMessageStep lambda captures the loop-local steps counter and the current case by reference. Once the loops end those are gone, and the later part of the test, the stale-temporary check, may still run message steps, so I clear onMessageStep after the loops instead of leaving it pointing at dead locals.

Direct mode is a hint, "where the file system allows it", so the test cannot assume the temporary directory supports it. It has to pass with the same results whether direct writes take effect or the writer falls back, and that is what I want pinned down: identical outcomes on all three ways for failures, a stop, a short write and a clean write, with no work file left and permissions kept. The implementation splits the old function into openTemp and finishTemp so both overloads share temp creation, the permission copy, fsync, rename and folder sync. The header gains PieceSink, ByteSource and the direct option, and callers that encode designs probably need to switch to the source overload separately.